Importing a journal reads the whole file into memory before looking at it, so a very large file, or one enormous line, can use up all the memory. A file that is not a journal at all is also read to its end before it is turned away. A refused line cannot be pointed to by its line number. Separately, a text such as "'=SUM(1)" written to CSV comes back as "=SUM(1)". Journals should be read a record at a time, overlong lines should be skipped and reported, and every field should come back exactly as it was written.

Today `parseCsv` takes the whole text as a `string_view`, and the journal import fills a `std::string` from an `istreambuf_iterator` before parsing it. Memory therefore grows with the file, and a header that does not match is only found after everything is read. `csvField` adds an apostrophe only when the first character is a formula start. `csvText` drops the apostrophe in front of a leading "=", "+", "-", "@" or tab. A text that already begins with "'=" is written unchanged and read back one apostrophe short.

I want a `CsvReader` that works on the stream's `streambuf` with `sbumpc` and `sgetc`. Each call returns one record with the line it starts on. The line count includes breaks inside quoted fields. Each call also takes a per-record byte limit. A record over the limit is flagged and its fields are thrown away. The caller then chooses whether to read past it or stop right there. The header check uses the stop mode, so a file that is not a journal is not read through. Looking one character ahead with `sgetc` covers the doubled quotes and "\r\n" that the index arithmetic handles now. A lone "\r" stays in the field. An exception from underflow reaches the caller. `parseCsv` becomes a thin loop over the reader with the text's size as the limit, so no record is ever too long there. A trailing "\n" gives no extra empty record, because the next call sees EOF, and an empty text gives no records.

For the formula case, `csvField` adds one apostrophe whenever a formula character follows any run of apostrophes. `csvText` must drop exactly the first apostrophe; I still need to check its body for that. A field that is only apostrophes must stay untouched.

Tests should cover round-trips of "'=SUM(1)", "''+1" and "'". They should check line numbers across multi-line quoted fields, and that reading carries on after an overlong line while stop mode halts. Existing `parseCsv` results, including "\r\n" endings and a last line without a break, should stay the same.